The GUI script player can't exercise the application's new behaviour. The window now draws only when something changes, but scripts drive a frame every loop, so nobody can check that an untouched window stays quiet. Each key press is also spread over separate frames, so the loss of a quick Ctrl+Z tapped several times before one frame never gets tested. And every key is typed as on a US keyboard, so shortcuts on French or German layouts go untested. Scripts need a way to leave the app alone and count the frames drawn, to tap keys fast, and to pick a keyboard layout.

Right now `pressKey` turns a key name into a scancode with `scancodeOf` and fills in the key code with `SDL_GetKeyFromScancode`. On the virtual display that key code is always the US one. The press is spread over frames: the key goes down on the step's first frame, up on the second, and the step ends on the third. The player never overrides `drivesFrames` from the hook interface, so it gets the default. The new comments on that hook, and on the player's override, say that a driver which drives frames makes the app draw every frame. A script is meant to draw every frame, so the player should say so.

The backend is becoming event-driven. `pumpEvents` now waits on the queue. It keeps the second change of a key in the queue for the next frame, and it sets the GUI's modifiers from each key event instead of from the live keyboard state. None of that can be reached from a script yet. To cover it I need three things. The first is a step that stops driving frames for a while and counts what still gets drawn. The second is a step that queues whole press/release cycles before a single frame. The third is a way to make keys carry a non-US key code.

For layouts I use a small table per layout, keyed by the name printed on the key, that holds only the keys the tests need where they differ from US. For French that means a/q, z/w, m, comma and a few number-row keys, whose unshifted key codes are symbols (ampersand, 0xE9, 0xE0). For German it is y/z. Any other key, and any layout not in the table, falls back to the US scancode and its key code. I prefer this to reconfiguring the display's keymap from the harness, which needs outside tools and state. The only catch is that the `keyboard` step accepts any string without complaint, so a typo quietly means US.

`tap N [ctrl+]NAME` pushes every event in its first frame and ends on the next frame. With Ctrl, each tap sends Ctrl's own press, the key down and up carrying `KMOD_LCTRL`, and then Ctrl's release carrying no modifiers, the way a real keyboard does. Unlike `pressKey`, it does not call `SDL_SetModState`. The live modifier state therefore stays clear while Ctrl+Z events sit in the queue, which is exactly the case the backend's per-event modifiers exist for. The count is read with `stoi`, and only the `ctrl+` prefix is understood.

`idle SECONDS` records a deadline on its first frame, resets `idleFrames_`, and prints "idle: pid N" (hence `<unistd.h>` for `getpid`) so a watcher can find the process. The harness probably uses the new `driverCommand` to start the driver in the background for this. On later frames the step ends once the clock passes the deadline, which only happens when the loop next looks. `drivesFrames` is false while the current step is `idle`, and `afterRender` counts frames in that state. The frame that starts the idle step is probably counted too, so ranges should allow for it. Once the script runs out, `drivesFrames` goes back to true. `expect-idle-frames LOW HIGH` checks the count inclusively and reports the number it saw. All four words have to go into `kCommands`, and the header needs the new members and declarations.

Tests should pin down several cases. An idle window draws only a handful of frames within a bounded range. Several Ctrl+Z taps before one frame undo that many times. On the `fr` and `de` layouts, shortcuts follow the printed letter rather than its place on the keyboard.